The writer's one-step path checks every symbol and boolean against the reserved words, and today each check is an out-of-line call into another translation unit. I want that check to cost no more than a few compares at the call site, so that writing symbols and booleans gets cheaper. Accepted and rejected words must stay exactly the same.

Right now is_bool_word and is_reserved_word are only declared in this header and defined in another source file. is_bool_word switches on the length and does a memcmp against "on", "off", "true" or "false". is_reserved_word adds "null" through text_is and then falls back to is_bool_word. Because the one-step value path asks these for every symbol and boolean, each call crosses a translation unit that the compiler cannot see into. The fix is to move both bodies into the header as inline functions and delete the out-of-line definitions. I could have left them where they are and relied on link-time optimisation, but that is not guaranteed. The header now needs cstring for memcmp. I express the "null" check as a length test plus memcmp, so the header does not depend on text_is.

The word set has to stay exactly the same: lengths other than 2 to 5 return false, and a prefix such as "tru" must not match. The memcmp is only reached after the length check, so it never reads past len. Tests should check each word, near misses like "On" and "nul", and the length-0 case. In the same area I am also replacing the precomputed declared_in_force flag in value() with an inline comparison of type, bits and base inside the number check. The behaviour there stays the same.